The import form handles three formats today: free-format text (*.CXT), Hydrolex exports (*.PEN) and Meteorix exports (*.DAT). A plain comma- or tab-separated file of daily weather data, with a header and a date on each line, cannot be picked at all. The file list hides *.csv and *.txt files, and any other name is treated as free-format text. Users should be able to choose such files from the list and see them recognised as delimited data. The file's status should also give its size in records, because the dates may skip days, and lines or months would miscount.

Right now ImportMask returns one glob per kind, and ListImportFiles gets the extension to match by dropping the leading '*' from that mask. ImportKindOfFile falls back to Text for any extension it doesn't recognise. I'm adding a Delimited kind that should list both .csv and .txt. That means a single mask has to carry two patterns. The empty-folder message prints the mask, and the test expects "No import files (*.csv;*.txt) found in this directory", so I'm keeping it as one string with ';' between the patterns. ListImportFiles then splits on ';', drops the '*' from each part, and accepts a name if it matches any of the extensions. Text, Hydrolex and Meteorix masks have no semicolon, so each gives one extension and their listing stays as it is.

The fallback in ImportKindOfFile flips. .CXT now has to be checked explicitly for Text, and every other name becomes Delimited. That covers "export.tsv" and a bare "CXT", which has no dot, so it isn't a .CXT file. The tests should check the listing for a mix of letter cases: "e.txt" and "f.CSV" get listed, "g.tsv" does not. They should also check the kind for each sample name, including the empty-folder message for the delimited kind.

Some code switches over ImportKind and now needs a case for Delimited. DatabaseName returns nothing for it, just as for Text. In the session, DatabaseKind can no longer be written as "not Text". The data writer needs its own path for delimited values. For the status texts, ScanResult gets a Records flag. FileStatus picks " months" first, then " records", then " data lines", so a delimited file reports records counted over the span of its dates, absent days included. The scan code that reads delimited files has to set that flag. I still need to check that it does.